The test helper that plays "another station" can only open a unit of work, run some SQL and hold its locks while the test goes on. Tests now also need the reverse: a second station that writes to the database after a short wait, while the test keeps going, for example while a dialog is up or a sale is being finished. Afterwards the test must be able to tell whether that write went through and how long it took. A long time would show that the application kept locks while waiting on a person, or that it missed a change made elsewhere.

Right now `OutraEstacao::segurar` starts a thread that makes a QMYSQL connection named "outra_estacao", sets host, port, user, password and database from `m_config` inline, opens it, switches to utf8mb4, starts a transaction and runs the statements. The caller blocks on `m_pronto.acquire()` and gets `m_rodou` back. That works when the other station acts first and holds locks. It cannot model a station that acts later, while the code under test is in the middle of its flow. A blocking call would stall the test before the application does anything.

I will move the connection setup into a small `abrir(nome)` helper so both paths build the connection the same way. Then I add a non-blocking variant. It resets `m_ok`, `m_rodou` and `m_duracao` (to -1, meaning "not finished"), then starts the thread and returns at once. The thread opens the connection, sleeps for the requested delay, and only then starts a timer and begins the transaction. That way the measured duration covers any wait on row locks held by the application, not the planned sleep. On failure it warns with the statement and error, rolls back and records false. It stores the elapsed time either way. If opening fails, it still sleeps and then reports failure, which keeps the timing behaviour simple.

Both paths use the same connection name and the same `m_thread`, so only one can run at a time. A test must finish the previous one (probably through `terminar()`, which needs a look to make sure it joins this thread too) before starting another. The header needs the new declarations, the `m_ok` and `m_duracao` members, and probably accessors for them. Tests should check that such a write, fired while a dialog is showing during a sale, commits with a short duration. They should also check that a change made this way is caught when a table's bill is checked again.